When a pane leaves a drum view, its track's drum map keeps whatever rows it had, even if nobody has ever edited them. Rows can be stale: notes no longer in the track still get rows, notes now in the track get none, and the order does not follow note number. When a map is still untouched, leaving the drum view should rebuild its rows from the track's note events, one row per distinct note in ascending order, while keeping the drum names. A map whose rows the user has added, or that another pane still shows as drums, must keep its rows.

Today switching a pane's view mode from a drum view back to a normal one changes only the mode. The track's drum map handle, with its row count, its note-of-row and row-of-note tables, its flags and its name numbers, is left as it was. A map made automatically when the drum view first opened can therefore drift from the events. Later edits add or remove notes, and the next time the drum view opens it shows rows for notes that are gone and leaves out new ones. The fix belongs at the point where the view mode leaves a drum view. That is probably in the view-mode switching code in another file, where the fallback for drums without a drum map already lives.

The rebuild should be conditional. If the user has added rows by hand, throwing them away would lose work, so the map needs a flag that records this, and the rebuild is skipped when the flag is set. The same applies if another pane still shows the same track in a drum view: rebuilding under it would reorder rows it is showing. I want this as a check on the other panes' track and mode, not as a reference count, because the pane array already holds that state. Names are keyed by note through the name-number table, not by row, so keeping them only means leaving that table alone while the row tables are refilled.

The rebuild itself walks the track's event list and collects each distinct note of the note-on events. It clears the row-of-note table, then sets the row count and assigns rows 1 upward in ascending note order, writing both directions so that the row-of-note entry of each row's note gives that row back. Duplicate notes must collapse to one row. Notes that occur only in old rows must vanish.

Some edge cases: a track with no events gives zero rows, which seems right for an untouched map. The map handle may be absent, and then there is nothing to do. The mode I leave from should count as a drum view however the drum modes are numbered. The test uses modes 1 and 16 as drum views and 0 as not.

The test builds a MIDI track with four long note-on events on notes 42, 36, 42 and 38, and a minimum-size drum map. For each case it resets the map to a single stale row for note 50, sets the flags, and puts a name number on note 36. It then points pane 3 either at its own track or at pane 0's track in mode 16, switches pane 0 to mode 1 and back to 0, and reads the rows. The untouched case must give 36, 38 and 42, the rows-added case and the other-drum-pane case must keep 50, and the name on 36 must survive in all three. A helper also checks that the two tables agree. At the end the track's handles and pane 3 are restored so later tests are unaffected.

Filling the events needs the long-event helpers and sizes, so the test file pulls in the sequencer event header, and std::fill needs the algorithm header.